The fuzz target for calibration text checks only part of what should agree. It confirms that the line splitter, fed in blocks of any size, gives the same lines as a plain split of the whole text. It confirms that reading the text whole and reading it line by line agree on whether a header was found and on the column count. It never checks the points themselves, and it never checks the line index that the loader now fills on another thread.

Since the text reader now reads numbers many characters at a time, the fuzzer should also require the same x values and the same y values for every column, bit for bit, from both reading paths. It should also require that the line index counts as many lines as the splitter produces, whatever the block size.

The fuzzer now feeds the text to `LineSplitter` in blocks of a size taken from the input and compares the lines with `PlainLines`. It then runs `ParseCalibrationText` on the whole text and `ParseCalibrationLines` on the split lines, and compares only `headerFound` and `ColumnCount()`. The text path now has a fast route that reads short fixed-point fields several characters at a time and may look past a line's end. A wrong bit in a parsed double would get past every check the fuzzer makes. The loader also stopped splitting lines itself. It feeds `LineIndex` from the reading thread, so the index's line count is what the memo relies on, and nothing fuzzes it.

For the index, I feed the same blocks through `Feed`, call `Finish`, and check that `LineCount()` equals `lines.size()`. For the points, I compare `points.xs`, then each column's `ys`, with a byte comparison via `memcmp`. `operator==` on doubles would treat -0 and +0 as equal and would never treat NaN as equal to itself. Bits are the real promise, and the unit tests already speak of "bit for bit".

Some edge cases need care. Empty arrays may have a null `data()`, so the helper checks sizes first and skips `memcmp` when the size is zero. The column loop runs up to the smaller of the two counts, so a count mismatch is reported by the existing check rather than by reading out of range. I assume the arrays expose `size()` and `data()` holding doubles. That holds if `PointArray` stores doubles contiguously, which I should confirm. The file's opening comment needs updating to describe the stronger promise.